The receipt information form cannot add or delete child-support fines: those buttons stay disabled with a "not available in this version" hint. The sheriff's fee fields and the fine amounts also show as plain numbers rather than money. Fines should be fully editable. The document's fees, the fines grid and the fine dialog should all show amounts as dollars, and the form should show a total due.

In CreateDocumentDatasets, tblDocView declares many fields explicitly, but SERVICECOST, OTHERFEES, DEPOSITAMOUNT and REFUND are not among them. The fee query, qryReceiptFee, declares only its ReceiptNo parameter and none of its fields. Those columns therefore probably come through with whatever type the driver gives them and no display format. The form's edits, the fines grid and the record-view dialog for a fine all read the field's format, so each would need its own formatting if I left the fields undeclared. Declaring the four fee fields and qryReceiptFee's AMOUNT as Currency with one "$###,##0.00" format fixes this in one place, and every view bound to them picks it up.

I use a single shared money string, for the four fees in a loop and for AMOUNT, so the five fields cannot drift apart. The form works out its total-due label separately, with its own format. A test should open the document and fee datasets and check that these fields report the Currency type and render a value such as 1234.5 as "$1,234.50". On the form, the fine buttons need enabling and the total needs computing, which happens elsewhere.